Scripts run by the Orin applications cannot open network connections. The ZtCALL instructions have no network manager behind them, and there is no check for whether TLS is available. Runs that make outbound calls need both, and runs that never connect should pay nothing extra.

OrinBaseApplication already implements the VMApplication hooks for files, config and output. It owns a FileManager through files_, but it has nothing that hands out a network manager or reports on SSL. So the ZtCALL instructions have nothing to reach through the application. I am overriding GetNetworkManager and EnsureSsl here, alongside a unique_ptr network_ member, and forward-declaring NetworkManager so the header does not pull in the network headers. The manager is built lazily on first use because most runs open no connection. It is constructed with the config and files_ pointers, and NetworkManager is only forward-declared in the header, so building it can only go in the .cpp. EnsureSsl just asks the manager for SslAvailable, on the premise that the TLS library loads once per process.

Elsewhere, main and the OrinApplication constructor need to install the network instructions, the way they already install the database layer. A test should pin down three things: GetNetworkManager returns the same pointer across calls, nothing is created until the first call, and EnsureSsl matches SslAvailable. Whether GetNetworkManager can be called from more than one thread is still worth a look, since the lazy creation has no lock.